The test point harness always sets a point's object position equal to its world position. This leaves no way to test displacement when the two differ, for example when the cage is placed in the world. Tests need to evaluate a point with a separate object position and world position, so that caching that depends on world placement can be checked.

Right now evaluateAt fills both access.oPos and access.source from the same P3, so every harness evaluation acts as if object space and world space coincide. The skin bind cache is gaining location tapes that depend on the cage's worldAxes, and refreshSkinBindCache drops them when the axes change. To exercise that, a test has to feed a world point that differs from the object point. I'd rather not add a separate harness or a flag. I plan a small evaluateFrom(objectPos, at, i) that writes oPos and source separately, and make evaluateAt forward to it with at passed as both, so existing callers behave exactly as before.

The point index keeps the same meaning. Unlike evaluateAt, evaluateFrom takes it without a default, so call sites state which point they mean. Tests should pin down that a replayed tape gives the same displacement as a fresh evaluation when the world placement moves but the object position stays put. They should also check that repeated frames with unchanged placement stay stable.